In the menu-bar panel view tests, some checks are written as a string of separate comparisons. One run compares the status text and primary fill colours against the brand roles one at a time. Another checks each footer action counter (main, settings, quit) on its own line. When one of these fails, the report names only the first mismatched field, and the repeated lines make each check hard to read. I want each group to be checked in a single comparison that reports every value at once. The tests should still verify exactly what they verify today.

Right now the panel test has two QCOMPAREs that each resolve a brand colour. Each one takes a role name from the menu model (statusColorRole or primaryTint), converts it to Latin-1, reads that property off view().brand() as a QColor, and passes it through argb. The footer test then compares m_calls.main, m_calls.settings and m_calls.quit against expected in three separate statements. The sibling model and home tests are moving to tuple-style grouped comparisons, so I'm bringing this file into line with them.

For the colours, I'll write a small local lambda that maps a role name to its argb value. Then I compare a std::pair of the two view colours with a pair of the two resolved roles. That drops the duplicated property lookup. A mismatch also shows both colours side by side instead of stopping at the first one. For the counters, the cleanest route is a defaulted operator== on Calls, so QCOMPARE(m_calls, expected) works directly. The alternative is packing the three ints into a tuple at the call site. That is more verbose, and Calls is a local type I control anyway.

One caveat: QCOMPARE on a struct without a toString specialization probably prints less detail on failure than a tuple or pair would. I accept that for the counters because the expectation is tiny. The pair comparison relies on QTest's std::pair support, which I should confirm the project's Qt version provides. No behaviour changes. The same values must still be compared, including the enabled flag and truncation checks that stay untouched. The tests should pass exactly as before.